The `--alarm` option's value is called "spec" throughout the code: in the `Settings::apply` parameter, in the loop that reads the option, and in the data-driven test column. That word suggests a formal specification. What the code actually holds is whatever string the user typed after `--alarm`. The value should be named consistently for what it is, so readers don't expect a parsed or validated object. Behaviour and messages must not change.

`Settings::apply` takes the raw `--alarm` argument, splits it on ':' and looks up the kind from the first part. It accepts "NAME:off" or "NAME:SET:CLEAR" in seconds, with each number finite and between 0 and `kMaxSeconds`. On rejection it returns a message that quotes the argument back. The parameter is named `spec`, and so are the loop variable in `commands()`, the test's data column and its `QFETCH`. The name reads like a parsed specification, but it is only the text as given. I'm renaming it to `given` everywhere it appears. I'm not introducing a wrapper type or a pre-parse step, because apply already does the parsing and reports errors. The messages still interpolate the same string, so their text stays identical.

The declaration in the header has to match, though its comment about "NAME:SET:CLEAR" stays as is. In the test, the addColumn name and the `QFETCH` name must change together, or the fetch fails at runtime. The existing rows, such as "times" and "off", should keep passing unchanged; that pins down that accept/reject behaviour is untouched. Any other caller that uses `spec` as a local name should probably get a look for consistency.